When a save is queued while an older save of the same file is still waiting, the loop that replaces the waiting entry uses a hand-rolled flag and a break, which reads clumsily. I want it written as a plain "find the queued save for this path, else append". Behaviour stays the same, but it should be easier to read and review.

Right now `FileSaver::save` walks `m_queue` with a range-for. If a queued `Save` has the same `path`, it move-assigns the new save over it, sets a `replaced` flag and breaks. If nothing matched, it pushes the new save to the back. That is just a find-then-act, and the flag adds one more piece of state to track. I'll switch to `std::find_if` with a lambda that compares `queued.path == save.path`. Then I assign through the iterator when it isn't `end()`, and `push_back` otherwise. That means adding `<algorithm>`.

Semantics have to stay exactly the same. Only the first matching entry is replaced, and it keeps its position in the queue. The comment explains why: writing stale bytes after ours would undo ours. The lambda captures `save` by reference and reads it before anything is moved, so there's no use-after-move. Because the change is pure refactoring, the existing tests should cover it. If no test checks that a replaced save keeps its spot and that no duplicate is appended, one should.